The tempo worker drops its thread into the idle scheduling class. On a busy machine that thread can wait many seconds for a time slice, so quitting the program stalls until it finally notices the stop request. Tests that step the deck and wait for results suffer in the same way. The worker should still run below normal priority in the app, but never starve. Tests, and platforms that ask for it, should be able to run it at normal priority. A tap stored in the cache must also take effect even when the worker never opened the cache for a job.

Right now LowerPriority first tries pthread_setschedparam with SCHED_IDLE. Only if that fails does it fall back to setpriority with kLowestNice on the thread id. It sets lowered_ when either call succeeds, and Run calls it every time. An idle-class thread only runs when no other runnable work exists. When the machine is loaded it can go a long time without a slice. Shutdown sets stop_ and waits for the thread, so the program's exit hangs until that slice comes. I want to drop SCHED_IDLE altogether and keep only the lowest nice level. That still yields to the foreground and is still always scheduled. Once nothing uses them, the pthread.h and sched.h includes can go.

I also want priority to be a choice made by whoever creates the worker. The constructor gets a lowPriority argument that defaults to true, stored in a const member. Run lowers the priority only when it is set. The main form passes platform_.TempoAtLowPriority, and the worker tests that wait on results pass false. The test that checks PriorityLowered keeps the default and still expects true. The header comment on PriorityLowered should stop mentioning idle priority.

NextJob drains userWrites_ in a while loop, releasing the lock around each store. While the lock is free, stop_ may be set or a song opened, and the loop never looks again. I'll handle a single write, relock, and continue the outer for loop. That way stop_ is checked between every write. There is a second bug: the write path checks cache_.IsOpen(). The cache is opened lazily, but only in RunJob. A tap that arrives before any job therefore gets silently dropped. I'll move the cacheTried_/Open logic into OpenCacheOnce, used both by RunJob and by a new StoreUserBpm. A tap then opens the cache itself, and if opening failed, StoreUser probably just returns false. Its db_ null check still needs a look.

TempoFor works out the display tempo inline: a tapped value is taken as is, a detected one is folded into range_. A list's BPM column will need that same rule. So it moves onto TVxCachedTempo as BpmIn(range), and TVxTempoCache gains BpmOf(path, range), which returns 0 for files that are unknown or have no beat. TempoFor uses BpmIn, which keeps one definition of the rule.

Tests should confirm three things. BpmOf agrees with the detected tempo of each analysed playlist song. It gives 0 for a file that was never analysed. A worker built with the default still reports PriorityLowered. The worker tests that wait on results should build workers at normal priority so they aren't held back by load.